The serial link to the radio has to run on a worker thread, so the UI can no longer stretch or cut short its waits. Right now the serial port can only poll with a zero wait. Its port map is unguarded global state, and every link must use the program-wide map, so two links cannot run on two ports at once. There is a second problem when a device exists but the user may not open it. The port then reports "already open" and gives no reason. Users need to be told the real cause, which is missing dialout group membership, and how to fix it.

Today KqSerialPort reads the COM1..COM4 mapping through PortMap(). That uses a function-local static list set by SetPortMap, and nothing locks it. Pump() calls waitForReadyRead(0), so there is no way to block until data arrives, and the link has to rely on an event loop ticking around it. On a failed open, a QSerialPort PermissionError becomes PortAlreadyOpen and anything else becomes NoSuchPort. A device the user lacks rights to therefore looks busy.

The plan starts with the shared map. It becomes a file-scope list guarded by a mutex, which makes PortMap and SetPortMap safe from any thread. Each port also gets its own map_ through SetMap, and DevicePath falls back to PortMap() when map_ is empty. That lets a link, or a probe like RadioAnswers on one device, point at its own devices without changing the global choice. Pump takes a wait in milliseconds and stops early once failed_ is set. A public Wait(ms) blocks until characters arrive, the port fails or the time runs out, which is what the worker-thread link needs to keep its own tick.

For permissions, I keep the PortAlreadyOpen return so existing callers behave the same. On Unix I check access() for EACCES, and only then fill problem_ with PermissionHint(dev). Open clears problem_ on each attempt, so an old message does not linger. On Windows the check is a no-op. Tests should pin down that a per-port map overrides the global one and that clearing it restores the default. They should also check that Wait returns promptly when data arrives and times out otherwise, and that Problem() stays empty for ordinary open failures.